Today the program assumes it lives in a portable folder, with kiv.ini, the Engine tree, Recovery and bookmarks all sitting beside the executable. An installed copy cannot write there. Settings and data should go to per-user locations when installed, while portable use keeps working as it does now.

Today buildFolders takes a program folder string and adds "Engine/Templates/", "Engine/Plugins/" and the other Engine subfolders to it through joinProgramPath. Code tables default to "Engine/Tables/" unless CodeTablesLocation is set. MainWindow stores a plain programFolder_, and other code builds its paths from that string, for example BookmarksWindow's "Engine/bookmarx/bmxtree.bmx". Because of that, every location is tied to the executable's folder. I want a single ProgramPaths object that knows the run mode and answers for each folder. I only need to forward-declare it in this header, and I give buildFolders an overload that takes it. The string overload stays as a thin wrapper over ProgramPaths::portable, so existing callers and tests keep working without edits.

For the edge cases, the trailing "/" the old lambda added has to come from ProgramPaths itself. An empty codeTablesLocation must still fall back to the Tables folder, and a backslash-style relative location still needs to resolve. A test should check that the portable string overload and the ProgramPaths overload give the same six folders for one folder string, with and without a code-tables override. Every caller that used programFolder() needs to be moved over to paths(). That means bookmarks, and probably the help lookups too, along with RecoveryKeeper, which used programFolder_ directly; PluginManager and the file-types table took their folders from settings instead.